The buttons in every window use the plain Fusion look. That does not fit the flat, light-grey look of the rest of the program. Keyboard users also need a clear sign of which button has the focus. We want flat buttons with a visible focus frame, applied the same way in all windows.

Right now `applyLook` asks `QStyleFactory` for "Fusion" and installs it only if that succeeds. It then takes `standardPalette()` from the active style and recolours the window and buttons to grey (192,192,192). Fusion draws raised, gradient buttons and marks focus only faintly. A stock style cannot give us flat buttons with an obvious focus frame. I need a style of our own that draws buttons its way and leaves everything else alone.

I'll install `ButtonStyle` from shell/buttonstyle.h with `QApplication::setStyle(new ButtonStyle)`. The application takes ownership of it. `applyLook` then builds its palette from this style's `standardPalette()` and overrides colours as before. So `ButtonStyle` should probably build on Fusion, so that the palette and every non-button control stay as they are. I still need to confirm that. Tests should check that buttons are flat, that the focused button shows a frame, and that Enter on a focused button still activates it.